The clip viewer has no way to get a video player through the platform services. Each clip it shows needs a fresh player. The Linux application should supply a real one, and tests should get a fake one that they can inspect, just as they do for every other platform service.

Today the Services struct holds the platform dependencies the model reaches: URL opener, notifier, analytics client, ejector and others. The Linux set comes from Services::makeLinux, and the test harness, FakeServices, builds fakes. It keeps raw pointers to some of them and hands ownership over through own(). Nothing there produces video players. The viewer needs a new player per clip rather than a single shared one, so I am adding a factory member, videoPlayers, to Services. makeLinux fills it with a Qt-backed factory.

In the test harness I follow the pattern already used for urlOpener, analyticsClient and notifier. FakeServices keeps a FakeVideoPlayerFactory pointer, and its constructor moves the fake into services through own(). That way tests can still see which players were created and drive them. The ejector and powerInhibitor are made without a kept pointer. That pattern would hide the players from assertions, so it does not fit here. Tests should pin down that opening a clip asks the factory for exactly one new player, and that a second clip gets a separate one.